The `partitions` command still refuses `--advanced` with "not yet available", so a disk whose MBR and boot records have been wiped shows nothing. Disks with 4096-byte sectors are read as if their sectors were 512 bytes. A plain volume image, such as a card or floppy image, is not listed as a volume, so `ls --volume 0` on it fails. Partitions should come out in the same order mmls gives, in 512-byte sectors. Backup boot sectors should not be reported as extra volumes. A blank disk should succeed with a short note.

Today the `--advanced` option of `partitions` is a stub. It exits with status 2 and "not yet available", and the usage test pins that. The fixture test also only checks that each row's start is somewhere in mmls's set of starts, through `MmlsStarts`. A missing volume or one listed out of order passes unnoticed. I want a case where an NTFS primary follows an extended chain in the table, which is probably where ordering goes wrong. So I add the `mbr-ntfs-after-extended` fixture and compare the full start list against mmls in order.

For that I need an order-preserving reader of mmls listings. It matches the numbered rows and skips the "Meta" and "-------" slot types. When the header says "Units are in 4096-byte sectors", it multiplies by 8, because our rows always count 512-byte sectors. A `StartsOf` helper turns parsed rows into the same shape, so each comparison is a single vector equality.

Disks with 4096-byte sectors need the table read in their own units and the output converted. I use two fixtures, an MBR one expecting FAT32 then NTFS, and a GPT one expecting NTFS then FAT32. Each checks file systems and starts against mmls, and checks that the advanced scan finds the same starts. To prove the sector size really matters, I force a sector size of 512 and expect the starts to differ. Among the usage errors, I refuse a size of 1024, `--no-skip` without `--advanced`, `--advanced` together with `--gpt`, and a negative `--start`.

The advanced scan itself examines every sector. Its detection of FAT, NTFS, exFAT, HFS+ and ext starts goes into the disk layer, and FAT parameter-block recognition moves into a shared header so the scan and the FAT engines agree on what counts as FAT. The `DiskBuilder` test helper also moves to a shared header. I test on `mbr-zeroed`, the mbr-mixed disk with its MBR and boot records zeroed. The standard scan gives no rows, and the advanced one must give mbr-mixed's four mmls starts as FAT32, NTFS, FAT16 and extX, named 0 to 3. The tricky edge is backup boot sectors: FAT32 keeps one in its sector 6 and NTFS keeps one in its last sector. So after a hit the scan jumps past the volume's extent, and `--no-skip` turns the jump off, giving 2048, 2054, 20480, 45055, 47104 and 57344. Ranges need pinning too. A range ending at sector 100 still scans the whole 1 MiB block it starts, so it finds 2048. A start of 46000 finds 47104 and 57344.

A volume image is a boot sector at sector 0, and its boot code could be misread as table entries. Such an image should be one row at sector 0, named "0", with its file system, both with and without `--gpt`. I check this across the FAT, exFAT and NTFS fixtures and the public images, skipping public images that are absent. This changes the CLI catalogue test: `ls --volume 0` on a volume image now succeeds, and `--volume 1` still fails.

Finally, a file of zeros has neither a table nor a volume. That is not an error: it should give empty output, status 0, and "no partition table and no volume found" on stderr. I build a 1 MiB zero file in a temp folder, which is why `<fstream>` is needed. The existing check for a missing image with "Invalid handle ..." stays as it is.